A client may send its request, shut down its sending side, and wait for the answer. If that answer is a connection-state notification produced later, either on another thread or in a later step on the io thread, the session can already have ended at the client's end. The client then never receives the outcome it asked for. Answers made later should still reach a half-closed client that is waiting for them.

Right now `requesterOf` records only the kernel's uid for the connection and the connection number. `sendConnectionState` serializes the notification and posts a step to `io`. That step looks up the current server and sends to the requester's connection. Nothing keeps the session alive in the meantime. The session only waits for answers its `messageReceived` handler queues while it runs, so an outcome that the runner raises afterwards can arrive after the session has ended at the peer's end. The text is then dropped.

The server now offers `answerDue(id)`, a token taken on the io thread in the handler. While the token lives, the session does not end at the peer's end. In `requesterOf`, which runs in the handler, I take the token and store it on `Requester::answerDue`. The runner keeps a copy until it raises the outcome. In `sendConnectionState` I capture that token into the posted step, so it is released only once the step has handed the text to the server. The session header says a release reaches the io thread behind what that thread posted earlier, so the end cannot overtake the send.

A reset, a failed write, or `close` still end the session regardless of the token. An id that is not served gives an empty token, which is harmless. The runner side probably needs a look to confirm it carries the copy until it has raised the outcome. The session test should pin down the case of a half-closed peer that gets its answer later, from another thread, while the token is held, and whose disconnect comes only after that answer.